The map timer tells us only when the program's window is mapped on the X server. That is not when the user sees anything. A window can be mapped and still stay blank while the program loads data and renders, so the number says little about how slow a first open really feels. I want the harness to also report how long it takes until the program first draws into that window, measured from outside without touching the program. It should keep working, printing just the map time as before, when the X server cannot report drawing.

Right now the harness starts the program and selects SubstructureNotify on the root window. Under Xvfb there is no window manager, so top-level windows are the root's children. The event loop skips everything except MapNotify, reads each mapped window's title, and stops at the first title that contains the requested text, storing `mapped`. It then prints `map_ms`, optionally waits and reads the resident size from /proc/PID/status, and stops the program. Nothing in it knows whether the program ever drew into the window. The map time can look good while the user is still looking at an empty frame.

The X DAMAGE extension reports when a drawable's contents change, which is the "first frame painted" signal I need, and the program does not have to cooperate. The catch is timing. If I only create a damage object once the matching MapNotify arrives, the program may already have painted in the gap, and that first paint would be missed. So I'll create the damage object on CreateNotify, which the root's SubstructureNotify mask already delivers. Every new top-level window is then watched from its creation, and I record the time of its first DamageNotify in a small fixed table of window ids and first-paint times. The table is capped at 64 entries, which is plenty for one program's top-level windows. If a run ever goes past that, later windows simply aren't tracked. I use XDamageReportNonEmpty and subtract the damage after each notify so the events keep coming. Only the first timestamp per window counts anyway.

The loop is restructured rather than bolted on. The old loop broke out as soon as the title matched. Now it keeps going until the window is mapped and, when damage is available, until a paint has been seen. The first MapNotify that matches the title records `target`, and later matches are skipped. After draining pending events I look up `target` in the table, and if it has a first-paint time that becomes `painted`. A paint that happened before the map is legal and is kept as recorded. The existing timeout and child-exit checks still end the wait. Since `mapped` alone decides the exit-3 path, a window that maps but never paints still gives `map_ms` with no `paint_ms`, and that is the honest result. I take `NowMs()` once per event so both timings come from the same clock read.

Not every build or server has DAMAGE. The include and all damage code go behind a `QUILLON_HAVE_XDAMAGE` preprocessor symbol. At run time `XDamageQueryExtension` decides. When either is missing, `damage_events` stays -1, the loop ends on the map alone, and output is just as before. `paint_ms` is printed only when a paint was found, between `map_ms` and `rss_kb`, and the header comment needs to describe this. The build has to define the symbol and link libXdamage where it's found. That build-file change still needs doing and checking.

This fits with the new in-process benchmark that times a ten-million-sample spectrum from the Plot Spectra click to the first painted frame. The outside harness gives the matching end-to-end number for a fresh program launch.

To check it, I'd run a test against a small X client that maps a titled window, sleeps, then draws. `paint_ms` should exceed `map_ms` by about the sleep, and a client that draws immediately should still give a `paint_ms`, confirming the creation-time watch works. A client that never draws should end at the timeout with `map_ms` only. A build without the extension should print exactly the old line.